The demo member code that fakes server replies for tests builds every JSON list the same long way. It creates an empty array, loops over a collection, appends one converted entry per element, and often wraps the result under a single key in an object. This happens in order lines, the cart, the order form, addresses and nearby shops. The repetition is noisy and easy to get slightly wrong. I want these replies built through a shared, reusable way of mapping a collection to a JSON array and wrapping a list under a key. The JSON sent back must stay exactly the same.

Right now DemoMember has at least five places that build an array by hand. orderLines starts an empty Json::arrayValue, walks order.lines, builds an object for each line from the catalogue's product and goods, and appends it. cart, orderForm, addresses and nearShops each set a key such as "cartGoodsList", "addressList" or "shopList" to an empty array, then append one entry per element of m_cart, the form's lines, m_addresses or Table::get().shops. There is no real bug here. The problem is duplication: the per-element conversion is buried inside the append plumbing, and every new reply grows another copy of the same loop.

A test-support header, tests/support/ReplyJson.h, is in the project and is meant to hold reply-building helpers. I'll use two of its pieces. One is a generic arrayOf that takes a container and a callable and returns a Json array of the mapped values. The other is withList, which takes a key and an array and returns an object holding that list. I still need to confirm the exact signatures in that header. In particular, withList has to return a mutable Json::Value so cart can go on to set "cart" afterward. I'm choosing these over a local lambda or a private member helper because the same pattern almost certainly shows up in other demo services, and a shared header keeps them all consistent.

The per-element bodies move into lambdas that return the entry instead of appending it. orderLines, cart, orderForm and addresses call member functions such as cartLine, addressValue and m_catalogue lookups, so their lambdas capture this. nearShops reads only the shop fields, so its lambda needs no capture. In orderForm the lambda still calls removeMember("noValReason") on its own copy before returning it, so the form's lines keep dropping that field. orderForm goes on using an object it already built, because "address" is set before the list. So there I assign the arrayOf result to the key directly rather than using withList.

Edge cases: an empty container must still produce an empty array and not null. That matches today's behaviour, where the key is always set to Json::arrayValue before the loop. arrayOf has to start from arrayValue explicitly for this to hold, and I'll check that. Element order must follow the container's order, since the old loops iterate in order and clients may depend on it. Key order inside each entry doesn't change, because the lambda bodies keep the same assignments. orderLines still dereferences product and goods without null checks. That stays as it is, and I'm not changing lookup behaviour in this refactor.

Beyond including ReplyJson.h here, the header itself has to exist with these helpers and be picked up by the test support build. If it's header-only and templated, no build file change should be needed, but I'll check. I'll also look for similar hand-built lists elsewhere in DemoMember, or in sibling demo files, that could move over later. I'll keep this change limited to the listed functions.

Tests should check that each reply keeps its shape. Empty cart and address lists should come back as empty arrays under "cartGoodsList" and "addressList". A populated cart should keep its order and still include "cart" totals. Order form entries should lack "noValReason". nearShops should produce one entry per table shop with the same fields. A small unit test of arrayOf on an empty and a non-empty vector would pin down the helper itself.